The CLI's verify report disagrees with the main window's. When a file stops reading on a conversion error, the CLI prints the file name and then blank lines: no error line, no count. A model that ends reading on a data error, such as a series with too few values, is not listed at all. Both should appear as counted error lines in the text and JSON output, the same way the window shows them. Separately, `show --json` should report each curve's residuals and largest residual. All output must also stay locale-free even when the process locale uses a decimal comma.

Today the verify command writes a per-file block: the title "FAN Data file verify", the path, a blank line, the error lines, a blank line, then "N error(s) found..." or "No errors have been found...". A conversion error breaks that. For a file holding "4x0" in Ps, the block is just title, path and two blank lines before the next file starts. No claim of "no errors" is made, but no count is given either. The only trace of the cause is on stderr, as "(C1): '4x0' is not a valid floating point value", and in the JSON entry's "messages". A model whose read ends with "Data error", where Ps holds fewer values than there are flows, does not appear among the B1 errors at all. So the bad-file case reports 4 errors when the file really has 5 problems.

The main window already treats a read failure as an error of the model being read, so the CLI should do the same. That gives a line prefixed like the others with the range and model tag, such as "BR (B1)  Model read ended with "Data error": "Ps" holds 3 value(s) for 4 flows". For the conversion case it gives "CX (C1)  '4x0' is not a valid floating point value in "Ps"", followed by a blank line and "1 error(s) found...". The alternative the present code suggests is to keep the stopped file uncounted and rely on stderr. That leaves the text report and the JSON "errors" array silent on exactly the worst case, and a script reading "errors" would see an empty list for a file that failed. Counting it also keeps the exit code and status consistent with the listed errors.

Ordering matters for the edge cases. The data-error line belongs to its model, so it should sit after that model's other B1 lines and before the B2 lines. In JSON, "Speed range must be in increasing order" then moves from index 3 to index 4. The stderr diagnostic and "messages" should stay as they are; the new error line adds detail and replaces nothing. The "in "Ps"" suffix names the field, which the short message lacks. Verifying must still go on to the next file after a conversion error, and that file still ends with "No errors have been found...".

The show command's JSON "view" for ps, pw and lw currently carries coeffs, error, summary and equation. I am adding "residuals" and "largest_residual" after those, in that order, because the key order is part of what the tests pin. The equations themselves stay unchanged.

On locale: the existing test only imbues the streams with a comma numpunct. Formatting code that falls back to the C library, such as snprintf, would still pass under that test while breaking under a real de_DE process locale. So the test should also switch the process locale with the shared comma-locale helper. It should assert that the switch actually happened, rather than silently skipping when no such locale is installed. The Format tests elsewhere move to the same helper, so one mechanism is used everywhere.

The tests should pin the following. First, the full opening lines of the conversion-error report, with the error line, blank and count, followed by the next file's title. Second, the data-error line's exact text and its position, together with the count of 5. Third, the JSON "errors" contents for the conversion file alongside its unchanged "messages". Fourth, the new view key list. Last, the locale test now running under a switched process locale.